Two Tieba cases need settling and pinning down. First, an album whose count in the album list is not a number should count as holding nothing. Then, when its picture listing comes back empty, the user should not be asked to log in, no login page should open, and no pictures should be listed. Second, when a thread's page, or a post's page leading to it, breaks off mid-transfer, no album should be listed and the session should not be set to start at once. Users should never get a phantom album or a pointless login prompt.

The existing test on an album that shows nothing establishes the rule: an album listed with pictures whose listing comes back empty is offered the login once and read again. What has not been settled is an album whose count field holds something that is not a number. Such an album probably parses as zero, or it may carry a count that makes the listing treat it as having pictures. The intended reading is that an unreadable count means none. With zero expected, an empty picture page is no surprise, so asking to log in would only bother the user.

For the first test I serve an album page with the uncounted album, an empty second page, and an empty photos page. I check that there is one album, named 视频, with photoCount 0. Then I queue a yes answer and run TiebaListPhotos on it. The queued yes is deliberate: if the code wrongly asks, it is answered yes and a login is recorded, so both the empty questions list and the empty logins list catch the fault. No URLs should come out either.

The second case is a thread whose page never arrives. A post address first fetches the post's page to find its thread, and then fetches the thread under /photo/p. A break in either one must end the listing without making an album from partial data. It must also leave startAtOnce false, since there is nothing to start. I route /photo/p to resetMidBody for all cases. There are three cases: the thread address directly, a post address whose page arrives but whose thread breaks, and a post address whose own page breaks. Counting requests to /photo/p tells the last two apart: the thread is fetched only when the post's page arrived.

Because each case resets startAtOnce before dispatching, a value left over from an earlier case cannot hide a leak. If the current dispatch probably builds an album or sets the flag before the thread page is fully read, the handling needs to change so that a failed fetch stops the job. I still need to check whether the uncounted fixture exists and whether the count parsing falls back to zero as intended.